The window's recording logic and publishing wiring are scattered across app-level helpers that each take the protocol component directly. The command line and the window therefore do not share one bench. Recording can only write the plain wire format, and there is no way to save a session as a capture file that common capture tools open.

The wanted outcome is for the window and the command line to use one test bench that owns the components, the recording and the publishing. A recording named with a .pcapng ending should be written as a capture of both directions. Tests should follow the recording to its new home.

Right now the window's unit tests include a test for TRecordingControl. It builds a TMiraWirelessProtocol, starts a recording into a temp folder, and checks that the protocol's WireTap is set and cleared. It also checks that a path it cannot write raises "Cannot write the recording …" and that destroying the control while recording removes the tap. That control sits in app/ and is tied to one protocol instance. The window also keeps its own TBenchComponents, and the publish command builds its own publisher and feed. The bench the window shows and the bench the CLI drives are assembled separately.

I'm moving ownership into testbench::TTestBench. The window constructs it from its design form, and the recording menu gets bench_.Recording(), a testbench::TBenchRecording. The broker link and the production check get the bench itself. RunPublish takes the bench and calls StartPublishing, PollPublishing and StopPublishing. Once recording lives in testbench, app/recording_control.h goes away. The window-level test file here should drop that test along with the unistd and filesystem includes it alone needed. Its header comment should then mention only the grids' texts, the read line and the field checks.

The recording behaviour still needs covering. The tap lifecycle, the unwritable-path message and the teardown case probably belong in a testbench test now, and that needs a look. The GUI link menu test gains a case where recording to session.pcapng shows "Recording to session.pcapng" and shows no messages. That file must start with the section header bytes 0A 0D 0D 0A, contain both the request and the reply frames, and name wirelessconsoletest as the writer.